The fault-name table that maps each FaultKind to its short text name still carries the old "k" prefix convention. It should be renamed to match the project's current naming style so the parser and describer read consistently with surrounding code. Behavior must not change.

The table of KindName entries pairs each FaultKind with a short string such as "drop", "delay", "stx", "etx", "stray" and "truncate". Two functions walk it. parseFault matches the start of the input text against each name to pick the kind, and describeFault looks up the name for a fault's kind, appending ":" and the param for Delay, Truncate and StrayByte. The only problem is the identifier kKinds. Its "k" prefix for constants is out of step with how I want constants named here, so I'm renaming it to Kinds. I'm not wrapping it in a lookup helper or changing its type, because that would be churn with no payoff.

Both users of the table are in the lines I'm touching. It is probably file-local, but I still need to grep for any other reference, since a missed one would break the build. No logic changes. A round-trip test, describeFault of parseFault for each name, would be enough to confirm nothing shifted. The table's order still matters to parseFault's prefix matching, and the rename leaves that order as it is.